Running a command over several devices, or once per device as they arrive, has rough edges. A device the user didn't name explicitly isn't pinned to its own path, so the operation can act on whichever device answers. The verification after an update can read a different device than the one just written. An operation refused because the device is in the wrong mode is reported only as "failed". Results don't say which arrival they belong to. Per-device dump file naming also needs to be shared, so that two devices whose dumps would land in the same file are refused.

Today `DeviceRun` tells its link which device to use only when `target.chosen` is set. A device found by `--all` or `--repeat` without an explicit choice runs against whatever the link opens first. With several devices plugged in, that need not be the one the run is reporting on. I want every run to choose its target's path up front. The exception is an upgrade on a device that was not chosen. The device restarts into its bootloader and comes back under a new path, so there the link should go back to taking any bootloader that appears, as the window does. I reset the choice only after the no-device check, so the first open still targets the right device.

The verification after an update has a related problem. The update closes the connection, and the verification then opens a device again. If the link cannot keep to the device it opened, that second open may read a different device. So I decide whether to verify before running the command, from `verifyAfterUpdate` and `link_.keepToOpenDevice()`. The update itself would change what the link reports. I still need to confirm that `keepToOpenDevice` means what its name suggests in the link code.

The firmware layer now refuses an operation when the device is in a mode it does not work with, and returns `Outcome::WrongMode`. `outcomeName` drops that into its default branch and prints "failed". It should print "wrong-mode" so scripts can tell a refusal from a real failure.

Results currently record `finalPath`, which falls back to the target's path when the link has none. Paths change across a restart and can be reused, and the selection code now keys devices by arrival. So I add `finalArrival` with the same fallback: the link's `deviceArrival()` first, then the found device's `arrival`. `refusedResult` needs it too. `DeviceResult` and the link both need the new fields or accessor, which I still have to check.

The per-device dump naming lives here as `fileNamePart` plus the stem/extension splicing in `filesFor`. The selection side now needs the same rule to refuse two devices whose dumps would collide. Two devices with the same serial number would otherwise overwrite each other's file. Duplicating the logic risks the two copies drifting apart, so I move it into a shared dump-names header. `filesFor` then just asks whether dumps go to files of their own and takes the per-device file name. That also drops the filesystem include and alias from this file. The existing behaviour must stay: the serial number is used, or the path when the serial is empty, with unsafe characters replaced.

Tests should pin down several things:
- `WrongMode` maps to "wrong-mode".
- An unchosen upgrade takes whichever bootloader comes after the restart.
- A run over several devices acts on each target's own path.
- Verify after update is skipped when the link cannot keep to its device.
- Refused and completed results both carry an arrival.
- Dump file names are unchanged, and two devices that would share a dump file are refused.